The free helper functions for paths, folder creation and system error text are named in PascalCase: GetLastPathPart, GetFolderPart, EnsurePathExists, CreatePath, SystemReason, NativeName and NameFromNative, along with the report and name-display helpers. This makes them look like types or classes and breaks from the lowerCamelCase that Qt code and most of the project use for functions. I want these free functions to use lowerCamelCase names everywhere: declarations, definitions, every caller and the unit tests. Behaviour must not change at all. The path-part test file should call the functions by their new names.

Right now the path-part helpers live in one header and source pair. GetLastPathPart returns everything after the last slash and throws a SubscriptOutOfRange RunTimeError when the path is empty. GetFolderPart returns the path minus that last part, so it throws too on an empty path. The folder-creation code has EnsurePathExists, which returns true when CreatePath gives an empty reason, and CreatePath, which builds the folder one level at a time, the way mkdir -p does, and returns SystemReason of the failing errno. The names are the only problem. Every free function uses PascalCase, and member functions such as AppendMarker::path are already lowerCamelCase. The style is inconsistent and does not read like Qt.

A rename is purely mechanical, so the plan is to rename the declaration and definition and then update every call site in the same step. Leaving forwarding aliases under the old names would keep both spellings alive, and the point is to have one. Calls reach into other sources. AppendMarker calls NativeName, NameFromNative and SystemReason, and the report tests call ConversionReport, AddFolderReport, SavedReportLine and ShownName. I also need to search the whole project for leftover old spellings, because a missed caller only shows up at link or compile time. Member functions like AppendMarker::Close, Read and StateName are a separate question, and I will leave them out of scope for now.

In this test file only the names of the calls change. The data tables, the expectations and the empty-path check stay exactly as they are. That check loops over both function pointers and expects the out-of-range error. The tests still pin down the same behaviour. An existing folder with a trailing slash still gives true. A file in the path, an empty path and an unwritable location give false without raising. createPath returns systemReason of the expected errno, or an empty string on success.